The audio in a recording is fixed in two ways that do not match what many cameras write. AAC is always encoded as stereo, but cameras often record mono. G.711 (µ-law or A-law) is always cut into 20 ms frames, but some players and devices expect a different frame length. Users need to choose the number of AAC channels (1 or 2, defaulting to 2) and the G.711 frame length in milliseconds (5 to 100, defaulting to 20), so that the files match the devices they are meant to imitate. Today's output must stay the same when neither is chosen.

Right now `AudioTrack::OpenEncoder` always gives the AAC encoder a 2-channel default layout. For G.711 it sets `m_chunkSamples` to `kG711FrameSamples`, which is 160 samples, or 20 ms at 8000 Hz. AAC chunks follow the encoder's own `frame_size`, so only the G.711 path depends on that constant. The AAC sample rate is already configurable, and it travels as a separate `int aacSampleRate` argument through `Open` and on to `OpenEncoder`, next to `AudioTarget target`.

Passing one more loose int for channels and another for frame length would push `Open` to six parameters. All of those values already live in `WriterOptions`. So I will have `Open` and `OpenEncoder` take `const WriterOptions&` and read `options.audio`, `options.aacSampleRate`, and two new fields: `aacChannels` (default 2) and `g711FrameMs` (default 20). The defaults keep today's output byte for byte. The option parser adds two switches. Channels are bounded to 1..2. Frame length is bounded to 5..100 ms, checked with the same `ParseUnsigned` upper bound plus a lower check, and the usage text describes both. The one caller in `Run` now passes `options` in place of the two separate fields. The header declarations and the class comment need updating too.

The chunk size becomes `kG711SampleRate / 1000 * options.g711FrameMs`. I divide first, which is exact because 8000/1000 is 8, so any whole millisecond value gives a whole sample count: 40 samples at 5 ms, 800 at 100 ms. The separate 160-sample constant then has no use and goes away. The existing `m_chunkSamples > 0` check still guards against a zero result. For mono AAC, the resampler's output layout should follow `m_encoder->ch_layout`. I still need to check how the setup after `OpenEncoder` builds the converter and FIFO, so that nothing assumes two channels. The ADTS channel configuration probably comes from the encoder, so it should follow automatically. The file header's codec field, though, implies 2 channels whatever is written. I will note that on the options field and not change `HeaderCodec`.

Tests should pin down a few things. With default options, G.711 frames should still be 160 samples and AAC should still be stereo. A G.711 frame length of 5 or 100 ms should give 40 or 800 samples per payload. Mono AAC should produce ADTS frames that declare one channel. The parser should reject 0 and 3 channels, and frame lengths of 4 and 101 ms, and accept the boundary values.